Under ThreadSanitizer, starting a child process through our spawn path produces race reports that are not real, so builds with the thread sanitizer are noisy and unreliable. The clone-based child shares our memory until it execs, and the sanitizer handles that clone as if it were a fork. It then resets bookkeeping that is actually ours. We want spawning to work cleanly under ThreadSanitizer with the same behaviour as before. A program that cannot be started must still report the child's errno to the caller, and the child must still be reaped. Normal builds should keep the current vfork-style path.

Spawn currently fills a SpawnRequest and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running SpawnChild on a 64 KiB stack of its own. Because the child shares our address space, it reports a failed start by writing request.error directly in ChildFails before it exits with 127. The parent reads request.error after the vfork wait, and if it is set, reaps the child with waitpid. SpawnChild resets signals, does the optional chdir, closes every descriptor from 3 up with close_range (falling back to a loop up to maxFds), clears the signal mask and execs.

The problem is specific to ThreadSanitizer. It treats every clone as a fork and resets its records in the child. With CLONE_VM those records are the parent's own memory, so afterwards it sees races that do not exist. No annotation can make a shared-memory child acceptable to it, so under __SANITIZE_THREAD__ I will use a real fork instead. The memory copy is exactly what the sanitizer expects.

A forked child cannot hand its errno back through request.error, because it writes into its own copy. So I add a reportFd to SpawnRequest, create a pipe with O_CLOEXEC, and give the write end to the child. ChildFails still sets r->error and, when reportFd is valid, writes the int code to the pipe before exit_group. In the parent I close the write end right after fork, saving errno first so a fork failure is reported accurately, and then read once, retrying on EINTR. A successful exec closes the descriptor through CLOEXEC and the read returns 0. A failure delivers the full int. Only a read of exactly sizeof reported counts. After that I copy it into request.error so the existing reap-and-return path runs unchanged. A close_range flag that spared one descriptor was an option, but a plain fork with a pipe is the standard pattern and keeps the clone path untouched.

One snag is the descriptor closing. SpawnChild closes everything from 3 up, and that would close the report pipe before exec, so a later execve failure could not be reported. I am moving that logic into a helper, CloseDescriptorsFrom3(keep, maxFds). When keep is below 3 it closes the whole range as before. Otherwise it closes 3 up to keep-1 and keep+1 upward, skipping the first range when keep is 3. If either close_range fails, it falls back to the loop up to maxFds and skips keep. In the clone build reportFd stays -1, so the behaviour there matches today.

Some edge cases need care. pipe2 failure returns errno before any child exists. On a fork failure both pipe ends have to be closed. The pipe write in the child is a raw syscall, matching the async-signal-safe style of the rest of the child code. The read end is closed whether or not anything arrived. The no_sanitize attributes stay on the new helper for consistency with the other child-side functions.

For tests, I want a ThreadSanitizer build that spawns a valid program and reports no races. Spawning a nonexistent program should return ENOENT (or whatever execve gives) in both builds. A bad working directory should surface the chdir errno. I also want to check that the child does not inherit descriptors above 2 other than during its brief pre-exec window.